The gateway's model information reaches the Claude setup code as a loose JSON bag keyed by Codex catalog names. Claude's effort defaults and model picker have to dig through it for "supported_reasoning_levels" and "display_name" and check each value's type every time. Claude-side behaviour ends up tied to the Codex catalog's naming. Each model's record should carry its capabilities as typed data, with the catalog's key names applied only where the Codex catalog is written. The Claude effort choices and picker labels must stay exactly as they are today.

Today `ModelInfo` holds an `id`, a json `fields` object, `level_flags`, `reasoning_off` and a fifth member that the Codex catalog tests set to `std::nullopt`. The Claude code reads that json directly. `level_list` looks up "supported_reasoning_levels", returns a pointer when the value is an array, and returns null otherwise. `model_supports_effort` takes that pointer and scans it for objects whose string `effort` equals the word. `picker_option` finds "display_name", checks that it is a string, trims Unicode space, and uses it as the label if anything is left. All of this is Codex catalog vocabulary leaking into Claude code, and every caller repeats the type checks.

I want the record to hold typed values. Probably that means an optional display name and a parsed level list. The Claude code would then read `model.display_name` and a level list that is already clean. `model_supports_effort` loses its json parameter and keeps its rule. A false level flag excludes the word. No list allows it. A list must name the word, and a true flag cannot add a word the list lacks. The catalog's names, such as "supported_reasoning_levels" and "support_verbosity", belong in one place: a function that writes a record's fields into a Codex catalog entry. I could keep `fields` and add accessors over it, as the current helpers almost do. But that keeps the raw bag as the source of truth and the Codex names in the record, so I would rather parse once.

Tests build `ModelInfo` by hand in two helpers, `model(...)` here and `info(...)` in the Codex catalog tests. They currently set the json fields directly or use aggregate initialisation. Once the struct changes shape, both need a shared builder in test support. It should take an id, a json of capability values, flags and the off switch, and return a typed record, so the existing case tables barely change. In that input the level list goes under "reasoning_levels", the record's own name, rather than the catalog key. The test inputs switch to that key. The expected outputs do not change.

I have to keep the malformed inputs behaving as they do now, because the case table pins them. A list that is not an array counts as no list, so the default stays "medium". Array elements that are not objects, or that have a non-string `effort`, are skipped. An empty list leaves no candidates. A display name that is blank after trimming falls back to the id. A stated default that is not a string is ignored. The parsing layer, or the test builder, must turn these json shapes into the same typed meaning. Otherwise the cases would quietly test something else.

The `kFieldsCases` table of capability keys, aliases and value forms moves into shared test support. Both the lookup tests and the Codex catalog tests can then use it. The catalog side gets a test that parses each case, once on the entry itself and once nested under `model_info`. It then writes the record through the catalog field setter and compares the result with the expected catalog json. That pins the alias handling, the float-to-integer context windows, the out-of-range rejections, and the derived keys such as `default_reasoning_summary` "none" and `default_verbosity` null.

For the Claude effort tests the expectations stay as they are: the candidate choice, the respected stated default, and the unchanged default dropped when a model disappears from the list. Their passing unchanged is the check that moving to typed fields changed no behaviour. I should still look at other readers of `fields` across the project, since they will need the same migration.